Each editor window, including the embedded-message one, wires itself to document replacement and language changes on its own and owns its private state through a raw pointer. The main window should refresh and re-caption every editor the same way, with no duplicated hooks and no manual cleanup.

Today FrmEmbMsg derives from DocumentObserver and PendingEdits. It overrides documentReplaced privately just to call ReShowData. Its reCaption and ReShowData are plain non-virtual members, so the caller has to know the concrete class to reach them. Its Impl is held as a raw Impl*, which the destructor must delete by hand. The DTMF, key-assignment, test-frequency and FleetSync windows repeat the same pattern, while the option window derives from DocumentObserver alone, with no PendingEdits or reCaption. So I am moving them all onto a shared EditorWindow base, taken from gui/editor_window.h.

FrmEmbMsg then marks reCaption and ReShowData as overrides and drops its own documentReplaced. The base probably forwards a replacement to ReShowData, which still needs a look, since FrmScanInfo keeps its own documentReplaced override. UiContext must now come in through editor_window.h, because ui_context.h is no longer included here. I am switching d_ to std::unique_ptr<Impl>. The destructor stays declared out of line, so the .cpp must define it after Impl is complete and stop deleting d_. A test should check that replacing the document refills both message boxes, and that reCaption works through the base.